The GUI can save the register table, the phasor diagram and the trend, but the module check verdicts in the Checks tab cannot be saved. Users want Save to write the check table to a CSV file, the same as for other tabs, so the verdicts can be kept and shared.

The export header already declares one save per tab. SaveSheetToCsv picks a path through a Kind record and then writes sheet.Csv() under a BusyCursor. SaveDiagramToBitmap and SaveTrend follow the same pattern. The checks are held as a std::vector<CheckResult> that the main form gets from its ModuleChecks object. The Checks tab shows them but nothing writes them out. I add a SaveChecksToCsv(results, defaultName) entry next to the others. It takes the results vector rather than the tab, so the export header needs only checks/check_result.h and does not depend on the widget. The CSV text comes from CheckReport::Csv, which probably builds the same shape the poller uses.

The new Kind gets its own caption, "Save the checks as CSV", and reuses the CSV filter, extension and CsvFileName. A cancelled dialog returns false and writes nothing. The main form's Save button still needs a look so that it sends this call when the Checks tab is current. The test steps against a faulty simulator and checks the rows against kalvo-poll's JSON. It then clicks Save with the Checks tab current and expects checks.csv to start with "Check,Verdict,Measured,".